In the design inspector, a float property accepts any number that can be typed. Values like nan, inf, or a number past the float range such as 1e40 reach the object and become sizes and positions that nothing can draw. The inspector should refuse such text for float rows, the same way it refuses other bad input. Text that isn't a number at all should keep behaving as it does today.

ApplyRowText already rejects some input before it hands the text to SetPropText. It requires brackets around set values, and it refuses Object and Callback kinds. For Float rows it passes anything through, and the property's own parsing probably accepts "nan", "inf" and out-of-range magnitudes that turn into inf when stored as a float. I'll add a check just for TypeKind::Float before SetPropText. It trims the text, narrows it with WideToAnsi and parses it with strtod. If strtod consumes nothing, the text reads as no number, and I return true so the property's existing rule decides as before. Otherwise the value must be finite and within FLT_MAX in magnitude.

I use strtod into a double rather than strtof; strtof would not saturate 1e40 at FLT_MAX but return inf, while the double keeps the magnitude to compare against FLT_MAX. The tests should cover these cases:
- "nan", "inf" and "-inf" are refused.
- "1e40" is refused.
- "3.4e38" and ordinary values are still accepted.
- Non-numeric text still goes to SetPropText.
- Leading and trailing spaces don't change the result.